The server browser's find box only matches server names, maps and mods. Someone looking for a friend has to open each server's player list one by one to see whether that friend is playing. Typing a player's name should keep the servers where a matching player is on, ignoring letter case and colour codes in both the typed text and the names. Each such server should say which players matched, next to its name. The box's hint should say that players can be found too.

Today ListFilter::text is matched by Passes against the uncoloured hostname, the map and the mod, with case folded. Player names never take part. The model also keeps no players at all. A status datagram is read only when the user selects a row and AskPlayers asks for it, and those players live in the window, not in the model. So I need the model to receive every server's status during a refresh, through a ServerStatus override on IRefreshSink. It parses the datagram with PlayersOfStatus, sets row->bots with Bots, and stores the players in a players_ map keyed by address. That map has to be cleared in Start with the rows. I expose the stored players through PlayersOf so the window can show them without asking the server a second time.

In Take I compute row.matches with a MatchingPlayers helper. It uncolours and case-folds both the typed text and each name, and it keeps the names as they were, colours included, for display. An empty text gives no matches. Passes then lets a row through when it has matches. I also uncolour the typed text there, so that typing "^3KYLE^7 K" behaves the same as typing plain text. I compute matches per Take rather than storing them, because the filter text changes while the players do not.

In the window, the name cell appends "(playing: …)" listing the matches. AskPlayers skips the network query when the model already has the players, and ShowPlayers falls back to PlayersOf. Because bots now come from every status, the existing expected player counts change to the "+ 1 bot" form. A test should type a name in several forms (lower case, coloured, a name on only one server, no match) and pin down both the rows kept and the "playing" text on the first row.